The serial write pump fails a frame with "serial write stalled at offset …" if the process is paused between two looks at the port. A blocked thread, a stopped process or a laptop going to sleep are examples. The pump measures the stall with the wall clock since the last progress, so after a long pause the first look that finds nothing accepted or drained counts as a stall, even though the port had no chance to move. Only time the pump actually spent watching should count toward the stall limit. A port that truly stands still must still fail.

Today the pump keeps one timestamp, `lastProgress_`. It is set when a frame starts, when bytes are accepted, when a job finishes, and in `drainStep` when the waiting output count drops. In `writeStep` a zero-byte write checks whether `monotonicMs() - lastProgress_` has reached the scaled `kStallLimit`. `drainStep` makes the same comparison after every look. The elapsed time includes any gap in which the thread was not running. If the process sleeps for three limits between two looks, the next look that sees no movement fails the frame at once. It never gets a real chance to observe the port.

I want to count watched time, not clock time. I'll keep `lastLook_` and an accumulator, `stillFor_`. A `progressed()` helper resets both. A `stalled()` helper adds the time since the last look, capped at a tenth of the limit (at least 1 ms), updates `lastLook_`, and reports whether `stillFor_` has reached the limit. With polling at normal intervals the cap does nothing, so a real stall still fails after about the same time. A single huge gap counts for at most a tenth of the limit, so a stall needs at least ten looks. I considered detecting pauses by checking whether the gap exceeds some threshold and discarding it. That needs a second tuning number. Capping each step is simpler and degrades gracefully.

Every place that set `lastProgress_` calls `progressed()` instead. In `drainStep` I compute whether the count moved, then call `progressed()` if it did and `stalled()` otherwise. Calling `stalled()` only on non-progress looks matters: calling it on progress would add time that is then thrown away, which is harmless but muddled. The header comment on the stall rule needs a sentence about the capped gap, and the member declarations change.

The test should pause the thread for three scaled stall limits, once while writing and once while draining. A port hook can sleep on the second call, and a drain-check hook can do the same. Both cases should succeed and write the whole frame. The existing tests that a standing-still port fails, and that the limit restarts when bytes go out, must keep passing unchanged.